Every Python-exposed class spells out its constructor and method signatures twice: once as a hand-written text-signature string and once as the typed argument declarations. The two copies can drift apart and give users wrong help() output. Class and method signatures should follow from the declared arguments alone.

Right now the SurvivalForest ClassDef takes a literal "(n_estimators=100)" next to init(arg<"n_estimators", ...>). Each method, fit and predict_survival_function, starts with a string such as "($self, X, times, events)" and then lists the same parameter names again. Nothing checks that the string matches the arg/param list, so a renamed parameter or a changed default can leave the shown signature stale. The same duplication appears in IsolationForest, the boosting classes, ALS, TLearner and the other bindings. The fix is to have the binding layer build the text signature from the arguments themselves, so I drop the string from every ClassDef and every method call.

That has to be done in every binding at once. Otherwise old call sites would still pass a leading string that the new overloads read as a parameter name. Defaults should come from the member's value. Where that prints badly, as with GaussianMixture's tol, I pass a display string like "1e-3". The helpers param("classes", std::nullopt) and param("categorical_features", std::nullopt) should render as "=None". A test should read __text_signature__ or inspect.signature on a few classes and methods and check the parameter names, $self, and the default values.